Processing a batch of dropped or chosen locations should not freeze the window. Reading the file system and collecting images should happen off the GUI thread. Results should land in one step at the end of a run. The busy indicator should stay on until every run started has finished, even when runs overlap.

The class comment already promises that the window state lives on the GUI thread and that a run publishes once, at its end. Its public properties and change signals (top cameras, lenses, focal lengths, apertures, plus a processing flag) need private backing that keeps that promise. Walking directories and checking files on the GUI thread probably blocks the UI on large folders. So I split the work. Static helpers gatherFiles, isJpeg and localPath touch only the file system and no members, so a worker can call them freely. finishRun takes the whole batch by value and does every GUI-side update in one stretch: append to processedImages_, call refreshStats, emit. A friend optara::ProcessingRun drives this without widening the public API. I prefer this over emitting per file from the worker, which would publish partial stats and touch members across threads.

Overlapping runs are the tricky case. A single bool would flip isProcessing_ to false when the first run ends while another still works. runsInFlight_ fixes this: the flag clears only when the count returns to zero. localPath returns an empty path for URLs that name no local file, so callers must skip those. The implementation and ProcessingRun still need writing. Tests should cover two overlapping runs keeping isProcessing true until the second finishes, non-local URLs being ignored, non-JPEG files being filtered, and stats changing once per run.